When a COM port fails to open, the caller only gets false back. There is no way to tell a missing device from a port another program holds or one we lack permission for. Users and support can't say what went wrong. I want the system port back end to report each failed open: which port, which device path, what kind of failure, and the system's error number.

Right now PortBackend::open returns a bare false in every failure case. On POSIX that covers two spots: ::open failing on the device path from comPortDevice, and flock refusing the exclusive lock. Both spots drop errno. In the flock case the ::close that follows can clobber errno too, so I save it first and put it back before reporting. I'm not adding a result type to open() itself, because every back end and RalvoComA depend on that bool signature. Instead makeSystemPort takes an optional callback, defaulting to empty, so existing callers don't change. The callback receives a small struct: port number, device string, a coarse error category, and the raw errno. It runs synchronously on the thread that attempted the open, and the header says so. The POSIX side maps errno to a category. ENOENT, ENXIO, ENODEV and ENOTDIR mean no such device. EACCES and EPERM mean access denied. EBUSY and EWOULDBLOCK mean in use, which is what flock with LOCK_NB gives. Anything else is "other."

While editing the header I'm also clarifying the configure comment (no flow control) and noting that close never blocks. Those are documentation only. The Windows back end probably needs the same parameter and its own error mapping, and that still needs a look. Tests should pin two cases: a held port reports InUse with the link path, and a missing port 254 reports NoSuchDevice against /dev/ttyS253. Each should produce exactly one report.